Several widget tests for the exit alert window and the button view check private details instead of what a user sees. They check internal image names, an exact button size, and alpha values at fixed pixel coordinates. Any restyling of the artwork or layout breaks them, even when the dialog still works. The suites should keep checking the visible behaviour (captions, the message, which clicks confirm or cancel) and stop pinning asset names and pixel geometry.

The `TwoTargetsAskToCloseOrToGoOn` test checks the German captions, the single message label, and how clicks map to `confirmed` and `cancelled`. It also asserts `btnName()` values. The confirm button expects "cancel-btn" and the cancel button expects "agree-btn", which is an unclear pairing that the test freezes in place. It also asserts a `QSize(110, 28)`. `CornersOutsideTheRadiusStayTransparent` samples alpha at hard-coded points such as (303, 235) and (152, 3), so it depends on the panel's exact size and radius. Similarly, the button test asserts `imageName(ButtonState::hovered)`. `EmptyCaptionShowsOnlyTheImage` scans for red pixels against the "close-btn" artwork. All of these depend on artwork and layout choices, not on behaviour, so I'm dropping them rather than rewriting the coordinates.

What stays pinned: the captions and label text, that each button emits once, that the message is not a click target, and that button states draw distinct fills with a corner that differs from the body. The image-assets check still needs to prove each pixmap is not blank. I'm simplifying its nested early-exit loop into one linear index that ORs `drawn` across every pixel. The result is the same, and the loop is easier to read. I should also check whether other tests rely on `btnName()` or `imageName()` in the same way.